Today the CLI's add-words (and related word-changing commands) run without --lexicon and edit the shipped lexicon directly. The game plays with a different lexicon: the folder its settings name, or the player's own copy in the data folder. Without a folder given, the words should go to that player lexicon. If the copy does not exist yet, it should be made from the shipped lexicon, as the game does at start. The shipped lexicon must never be changed.

Right now ChangeWords takes LexiconDirOption(parsed), which falls back to ShippedLexiconDir() when --lexicon is empty. So a plain "add-words" edits the shipped lexicon, which the game does not play with. The game reads its lexicon folder from the LETTRES/lexiques key of tiv.ini under the config folder ($XDG_CONFIG_HOME/lexinum, else ~/.config/lexinum). When that key is not set, it uses a copy under its data folder, which it seeds from the shipped lexicon. LexiconSeed::OpenPlayerFolder already covers that choice and the seeding, so I call it instead of rewriting the rule. It takes the configured value, GameDataFolder() and ShippedLexiconDir(). When something fails, it gives back a folder and a problem text. The topten command already has its own GameDataFolder, so I move it into CliSupport next to the new PlayerLexiconDir. I put the XDG lookup for the data and config folders in one small helper, falling back to HOME or "/". LexiconDirOption stays in place for read-only commands. In ChangeWords I branch only when --lexicon is empty, and a seeding failure shows as "Erreur de fichier : …".

The test sets XDG_DATA_HOME and XDG_CONFIG_HOME to a temporary folder. It runs add-words and expects the word in the journal at data/lexinum/lexiques. It then writes a tiv.ini that names a fixture lexicon and expects the next word to land in that fixture's journal. It also checks that the shipped lex.log is unchanged. The journal append path should be made tidier on failure at the same time.